Changing the database folder in the options dialog does not fully undo itself. If I answer No to "Do you want to change database folder…", or the move fails, the folder goes back but the "special location" setting stays as the dialog left it. The settings then describe a place that is not where the database is. Also, while the question is still open, the settings already name the new folder even though nothing has moved yet. If the session ends at that moment, that wrong folder is what gets kept. Declining or failing should leave the database location settings exactly as they were before.

At present acEditTodoOptionsExecute remembers only the old folder, run through WithTrailingSeparator, before it opens the dialog. It passes that folder to ChangeDatabaseFolder. When the answer is not Yes, that function writes DatabaseFolder back and nothing else. When the answer is Yes, it calls FTodoApp->MoveDatabase with the old folder, and on failure the data layer restores only the folder too. SpecialDbLocation is the other half of "where the database is", but no path restores it, so a declined or failed change can leave it switched on next to the old folder. There is a second problem. The dialog has already written the new place into the held options, so for as long as the message box is open the settings name a folder that holds no files.

I want the two fields to travel together as one value. The options would get a small place record with DatabasePlace() and SetDatabasePlace() accessors. The handler captures the old place before the dialog and compares only the folders, as it does now. Before asking, it puts the old place back into the options, so a No answer or a session ending mid-question leaves the settings true. Only after Yes does it set the chosen place and start the move. I could instead add a separate SpecialDbLocation restore at each exit, but that is exactly the kind of half-restore that caused this. One value that holds both fields keeps the rollback paths from drifting apart again.

Because of this, MoveDatabase and whatever it calls into in the data layer have to take the old place rather than a folder string, and restore both fields on failure. The tests that set SpecialDbLocation and DatabaseFolder by hand before moving should use SetDatabasePlace and pass the old place. The early return on the same folder stays as it is, so a change of only the flag with an unchanged folder still does nothing here.

Tests should check two things after a refused or failed move. The options should name the old folder with SpecialDbLocation back to false, not just the folder. The busy flag should be cleared. A handler-level test would also be worth having: after a No answer, both fields should read as they did before the dialog.